When a radio station connects, it can send a stream title before its first sound. Today that title replaces the line straight away, even while the station is still connecting. Then the first sound replaces it with the station's name, and the title is lost until the station sends another. While connecting, the line should leave the title alone. Once sound starts, it should show the title already received, and the station name only if none came.

Today `ReadStreamTitle` writes every new title into `g.marqueeText` unconditionally and fires the title listener. `NoticeFirstSound` runs when a station's channel first reaches `BASS_ACTIVE_PLAYING` with `stationConnecting` set. It clears `stationConnecting` and always sets the marquee to `CurrentStationName()`. So a title that arrives during connecting briefly takes the line, then the station name overwrites it. Because `ReadStreamTitle` only updates on a change of serial or text, the same title does not come back until the station sends a different one.

I'll factor the connecting test into a small `StationConnecting()` helper, which checks `lastStreamWasStation == 1` and `stationConnecting == 1`. `ReadStreamTitle` still records `streamTitle` and `streamTitleSerial` and still notifies the listener, but it touches the marquee only when the station is not connecting. `NoticeFirstSound` then picks the stored title if `streamTitleSerial` matches `streamSerial` and the title is non-empty. Otherwise it falls back to the station name. The serial check matters: a title kept from a previous stream must not show for the new station.

The other option is to drop early titles entirely, but then the first title would be lost. Whatever sets the connecting text elsewhere probably still needs a look.

Tests should cover three cases. A title before first sound leaves the line unchanged and then shows at first sound. No title gives the station name. A stale title from an earlier serial is ignored.